When the demo walks through a level that carries a potentially visible set, the library modes still add every partition, or every partition that meets the view volume, and draw every handed object. The level's PVS is never used to cut that work. I want a command-line lever, `--pvs-partitions 0|1`, that limits the library run to the camera's PVS. It should add only the partitions that hold a PVS entry and draw only those entries. It should be on by default, and the startup line should say whether it is on when the scene has a PVS. This would let us measure how PVS and occlusion culling combine.

Today the option parser fills `iViewPartitions` and `iHostFrustum` from -1-defaulted fields. A negative value falls back to "on for models", and an explicit value wins. Nothing reaches the walkthrough about the PVS, so `AddPartitions` loops over every partition in `iPartitions`, testing bounds only when `iViewPartitions` is set. The frame log filters draws only by view planes. The walkthrough already has `CollectPvs` and `iPvsScratch`, so the visible entries for an eye position can be obtained. They just never feed the library path.

I'll add an `iPvsPartitions` field to the demo options, defaulting to -1 like the other two levers, and parse `--pvs-partitions` the same way. Unlike those levers, the default should be "on" rather than "on for models", so the resolution is simply `iPvsPartitions != 0`. That puts both -1 and 1 to true. On the walkthrough side a new `iPvsPartitions` flag is honoured only when `HasPvs()` is true. A model without a PVS then ignores the flag and behaves as before. I'd rather keep that check inside the walkthrough than make the parser know whether the loaded scene has a PVS. The parser runs before the model is loaded, and the test harness sets the flag directly.

The walkthrough needs a per-frame mark step. It collects the visible entries from the camera eye and builds two byte masks, one per object and one per partition. Partitions outside the mask are skipped before the view-volume test. The object mask goes to the frame log through a `SetAllowed` hook, so handed objects outside the PVS are not drawn. One edge case is that the allowed pointer must be reset at the start of every frame. Otherwise a stale mask from a library frame would filter a later non-library mode, or point at a vector that has since been reassigned. So `RenderFrame` should clear it alongside `SetViewPlanes`. The masks are reassigned every frame, so their size follows the object and partition counts.

The startup report line for models should show the new state. I'll append ", pvs partitions on" or ", pvs partitions off" when `walk.HasPvs()` is true, and nothing otherwise. That way output for models without a PVS stays unchanged. The usage text gets a line documenting the flag and its default of 1.

For testing, the existing model walk test that checks every visible object is drawn two frames running should turn the flag on. It should then pin down that restricting to the PVS loses no object visible in the ground truth. That only holds if the PVS is conservative, and the test would catch it if it is not. For models without a PVS, the same test confirms that the flag changes nothing.